Test helpers that pump the main loop and run page JavaScript give up after 10 seconds by default. On slow or heavily loaded machines, pages and scripts legitimately take longer, so tests fail spuriously. The defaults should allow far more time so that only real hangs fail.

`pump_until` runs the GLib main loop with a 5 ms tick until its `done` predicate holds or a deadline passes. `run_js` runs an async function body in the page's world and reports "js timeout" when it takes too long. Both default their timeout to 10s. That limit is tight for WebKit work such as process startup, page loads and script evaluation when the machine is loaded or running under instrumentation. When it is exceeded, the test fails even though nothing is actually wrong.

I'll raise both defaults to 60s. The defaults are only a ceiling: a passing test returns as soon as its condition holds, so the larger value costs nothing in the normal case, and a real hang still surfaces as "js timeout" or an unreached condition. Callers that pass an explicit timeout are unaffected. Other call sites that hardcode 10s probably deserve a look so the limits stay consistent.